Once a run of the current cut or of all cuts starts, nothing can stop it short of waiting for the end. A child watching a long animation should be able to stop it, with the play button or Escape, and have the picture stay where it stopped.

Right now PlayButtonClick and AllPlayButtonClick just call PlayCut or PlayAll with no filming. PlayCut steps through its frames, waiting on Platform.WaitUntil between them, and PlayAll loops over every cut, so a run always goes to the end. I want a running flag that is set for the length of a window run and a stop request that the loops check. PlayCut breaks after each wait when a stop is asked, and it still paints the final frame. PlayAll also checks between cuts and, when stopped, leaves CurrentCut on the cut it was showing instead of jumping to CutCount. StopRun only sets the request while a run is in progress, so a stray Escape at other times does nothing.

I wrap the run in a small Run helper whose guard clears both flags in a destructor, so an early return or an exception can't leave the buttons stuck showing "stop". The same play buttons toggle: clicking during a run stops it. Filmed runs bypass Run, so they can't be stopped this way, which is intended. The button states move out of the mode-switch handlers into ShowState, which also sets the stop caption during a run. Tests should pin that a stop mid-cut ends on the reached step, that PlayAll keeps the current cut, and that the flags reset afterwards.